On a desktop whose ANSI code page is UTF-8, an ANSI text file written in a legacy charset such as GBK comes out garbled line by line. Some lines happen to be valid UTF-8 and get decoded as UTF-8, while the rest do not. Such text should be read entirely in the charset it was written in, so every line comes out right and consistent. The cue sheet parser already handles this case on its own.

Today `TTextReader::ReadByteLine` decodes each ANSI line with `platform::CodePageToWide` in the caller's code page. Code page 0 means the system ANSI page. On a UTF-8 desktop that page is UTF-8, so a GBK file is decoded per line. A line whose bytes form valid UTF-8 (the GBK bytes of "学习" do) is taken as UTF-8, and the other lines are not. The decision has to be made once for the whole text. The cue parser did that with its own `SheetCodePage` helper, which picked `platform::LegacyCodePage()`. I'd rather move the decision into the reader so every caller gets it, and the cue parser can drop its helper.

In `LoadFromStream`, when the encoding is `teAnsi`, `platform::AnsiIsUtf8()` holds, and the buffer is not valid UTF-8 throughout, I store `platform::LegacyTextCharset` of the text in a new `FLegacyCharset`. That detects the charset from the text rather than assuming one fixed legacy page. I clear it on every load so a reused reader starts fresh. `ReadByteLine` uses `CharsetToWide` only when `CodePage` is 0 and a charset was found. An explicit code page and UTF-8 with a mark keep their old paths. The header comments need to describe this. Tests should pin down a GBK file with a UTF-8-valid line decoding every line as GBK, and pure UTF-8 ANSI text staying UTF-8.